The sync runs image downloads over several extra connections at once, fetching ahead of the item it is handling. We want every image to come one at a time through the sync's single kept-open connection. The counts, failures, files and cancelling should stay as they are now.

Today RunSync takes an optional FetchMaker, imageLanes. When it is given, HandleItems calls PlanDownloads. That lists, in loop order, the address of every item whose name is usable and not already in the folder's listing. It then feeds those addresses to a FetchAhead over kImageLanes connections, reaching 2 * kImageLanes ahead. The loop gets each image back through Take, using plannedAt. SyncSession turns this on itself: when no fetch is given it sets imageLanes to HttpClientLanes(), which makes one HttpClient per lane, each tied to the cancel flag. I will drop the whole path rather than just leave the setting off by default. Otherwise the mapping from items to planned addresses, the extra clients and their abort wiring all stay in the code with no caller.

With the lanes gone, HandleItems always calls fetch(DownloadAddress(...)). Cancelling and the stop on a transport failure then rely only on the one client's abort flag and the existing Cancelled checks. Beyond this header, the work covers several pieces. RunSync and HandleItems each lose a parameter. PlanDownloads goes, along with the optional and fetch_ahead includes. HttpClientLanes and the imageLanes field leave the session setup, and the call in SyncSession::Sync changes to match. Whether fetch_ahead itself and its build entry can be deleted still needs a look. The SyncLoopSideBySide test goes, along with its chrono, mutex and thread includes. The remaining tests should still hold that images are fetched in item order through the given fetch, and that present or badly named items are never requested.